The FAQ cache tests have grown redundant in places, and they miss behaviour we rely on. The subject list is only checked for its first entry, so nothing shows that empty or repeated options keep their place. Nothing checks which language codes select the German subjects and which fall back to English, or what an out-of-range subject index returns. Meanwhile, a test that reads the demo's sample cache from the source tree adds a dependency without covering anything new. The suite should be leaner and should state these lookup rules explicitly.

The table-driven test ReadsWhatTheFileHoldsWhateverItsOrderAndGaps writes each case's XML as the cache, loads it and compares the output of Describe against an expected string. One case covers repeated children and sections. For subjects it only shows that the first of two SubjectsDE sections wins, with a single option inside, so "de:first" is all it proves. It never shows what happens to an empty option element or to a value that repeats inside the section. Either could quietly be dropped or de-duplicated, and the index a caller passes to GetSubject would then point at the wrong text.

I will widen that case rather than add a new one. The first SubjectsDE section gets an option "first", then an empty option, then "first" again, and the expected line becomes "de:first||first". That says three things at once: every option counts, an empty one stays as an empty string, and duplicates are kept. The second section still holds "second" and still must not appear. The label becomes "every category and subject" to match.

Language selection and index bounds are not visible through Describe, which prints both languages under fixed keys. So after the loop I destroy the instance, reload cases[0].xml and call GetSubject and GetSubjectCount directly. The rule to pin down is that only the exact code "de" means German. "DE", "de " with a trailing space, "fr" and the empty string must all return the English list, whose single subject in that case is "Printing". Because the case and whitespace variants are included, a case-insensitive compare or a prefix compare would fail. For indices I check 2, -1 and INT32_MIN against "de" and expect an empty string. 2 lies past the end. The negative values catch a signed-to-unsigned conversion or a missing lower bound, and INT32_MIN also guards against an absolute-value or negation trick going wrong. This needs INT32_MIN available in the test, which probably means checking that the right header is included.

Three things go. The Latin-1 case checked that euro signs and typographic quotes stay whole. Before dropping it I want to confirm that text above Latin-1 is still covered somewhere. If it isn't, it should stay or move rather than vanish, since it guards against narrowing to single bytes. The "no sections at all" case with an empty document overlaps with "another document element". That case also yields "de:\nen:\n" because nothing under the root is read, so an empty root probably adds little. ReadsTheSampleCacheOfTheDemo copies the samples folder through LUMIKARTA_SAMPLES_DIR and checks counts and one umlaut subject. It ties the unit tests to demo data that can change for unrelated reasons, and the counts it checks are now exercised more precisely by the table. If nothing else uses that macro, the build definition that supplies it can probably go as well. That still needs a look.

The registry walker tests are getting the same treatment in parallel: two tests merged into one that covers enumeration order, case-insensitive sorting and the depth limit together. The two changes share a goal, fewer tests that each say more, so it makes sense to handle them together.

Afterwards the table should still pass case by case under SCOPED_TRACE. The new direct checks should stream the code or index on failure so that a mismatch names its input. The ACL test above stays untouched.